The X-window end-to-end tests check that the card payment wait paints and that the terminal exchange happens. They never check that the sale is actually booked as a card payment in the day's money records. Nothing covers the settings dialog either, in particular the card terminal password on the hardware page. That password must show only as dots, must be written to the settings file when the dialog closes, and must never appear in the program's error output. I want both behaviours pinned by tests so that regressions in payment posting or password handling are caught.

The card payment test starts the simulated terminal, drives a sale through the payment window and checks the terminal log for the expected byte sequences. It also checks that the program is still running. It says nothing about the outcome in the data: a sale could paint correctly, talk to the terminal and still be booked as cash or not at all. What the cashier and the accounting care about is the journal entry, so I want the test to read the money records after the payment.

The records sit in GELDEA_*.DBF tables somewhere below the test folder. The exact subfolder probably depends on the day and the till, so I walk the whole tree with QDirIterator and match both upper- and lower-case extensions. I read each table with xb::Table and count rows where ART is "Einnahme", KENNZ is "Scheck" and BETRAG is positive. As I understand it, that is how an EC tender is stored here, but it still needs a check against the posting code. I count once before the sale and once after, and expect exactly one more. Counting relative to a baseline keeps the test independent of whatever fixture data already sits in the folder.

While the program runs it probably holds the tables open or has unflushed writes. So the fixture needs a way to end the process before reading. I add a small method to the process wrapper that kills the program if it is still running and waits for it to finish. I use a kill rather than a graceful quit because this test has already asserted everything about the running program. The tables themselves should be complete once the posting is written. This ordering matters: the existing check that the program is still running has to come before the shutdown, or it would fail.

The second test covers the settings dialog. It logs in, waits for the main menu and the total button, and snapshots the till. It then leaves the till screen with Escape and opens Optionen, then Einstellungen, from the menu header. On the dialog I click an entry on the header and footer page and press Ctrl+Tab three times to reach the hardware page. I wait for the terminal password field, select all and type a known value, then snapshot the page. The reference image is what pins the masking, since only dots may show.

Pressing Escape closes the dialog, and the settings file must then contain terminal_password with the typed value under [devices]. I also check that the [folders] section with temp is still there, so saving the hardware page doesn't drop other sections. The window log is switched on through its environment variable for this test. So a further check is that stderr never contains the password, which guards against it leaking through logging. Finally the program must still be running.

The edge cases are fragile timing and navigation. For timing I capture the event counter before clicking Einstellungen, so the wait only matches a fresh paint of that window. For navigation, I need to confirm that three Ctrl+Tab presses really land on the hardware page; if the page order changes, the wait for the password field fails clearly instead of passing silently. New reference images for the three snapshots have to be created alongside.